When a campaign is run again without its report, the first picture slot in the window can show a thermal map left in 4Thermal by an earlier run's report. That map belongs to an old result, not this run. Without a report, the slot should show this run's own mask instead.

In show_pictures, the first slot's candidates are, in order, the report's map, f.thermal, and f.mask when there is no report. The code probably shows the first candidate that exists. 4Thermal only ever holds maps that a report wrote. So when this run has no report, f.thermal can only point at a stale map from an earlier run. If that file is still on disk, it wins over f.mask and the caption reads 4Thermal/... for a picture this run never made. The fix is to drop f.thermal from the candidates. That leaves the report's map when a report exists, and the mask from 2Mascara when it doesn't. I'm not keeping f.thermal behind a report check, because when a report exists the of_report("map") entry already comes first.

The test in sameAsBatch needs to keep 4Thermal rather than delete it. It should rename the leftover map to the name f.thermal would resolve to, so the stale file is actually findable. Then it should check that caption0 starts with "2Mascara/", alongside the existing check that no caption starts with "report/".